Several classroom windows each build their own picture buttons, text buttons and group lists, and each centres itself on the desktop in its own way. The copies are nearly identical but have drifted: text buttons are 25 pixels high in one window and 27 in the dialogs, and tooltips and object names are set in some places and not others. I want one shared way to make these controls and to centre a window, with the option to say which screen. The existing dialog call sites should keep working, and every window should look and behave exactly as it does today.

Today the shared appearance header offers only a background filler, a font helper, a label maker, a dialog text button fixed at 27 pixels high, and the window-flag helpers. Everything else is redone in each window. The exercise window has its own `boutonImage` that makes flat `QToolButton`s with no focus and centres itself through `QGuiApplication::primaryScreen()`. The validation dialogs build their two `QPushButton`s by hand and carry their own `remplitListe` and `centreSurBureau`. The reports window has its own `boutonImage`, with a width that defaults to 25, and a `bouton` helper whose text buttons are 25 pixels high.

These helpers live here because the header already exists to hold the common look. I am not promoting one window's private copy as it stands, because each one hard-codes something the others need to vary. The reports window needs text buttons 25 high while the dialogs need 27, so the general `boutonTexte` takes a `QRect` plus an optional tooltip and object name, and the current five-argument form simply forwards with a height of 27. That keeps the dialog callers unchanged. A call with three ints picks the int overload, and a braced four-int rectangle goes to the `QRect` one, so I see no ambiguity. The picture button follows the same pattern: one version takes a rectangle, and a short form takes x and y for the 25-pixel square.

The flat toolbar button of the exercise window becomes a separate helper rather than a flag on `boutonImage`. It is a different widget class, it takes no focus so the keys stay in the text areas, and it uses auto-raise. Folding it in would mean returning a base type and casting at the call sites.

Behaviour has to stay the same, so I check the numbers. The reports window's icon size was `QSize(w - 4, 21)` on a button 25 high, which is the same as the rectangle's size minus 4 by 4. The tooltip is now always set, to an empty string when none is given, which is harmless. The object name is set only when one is passed, so `bMagneto` and `bDictee` can still be named afterwards as they are now. `remplitListe` keeps its `QSignalBlocker` and only clears the list when the entries actually differ. `centreSurBureau` gains an optional screen and falls back to the primary screen, and it does nothing when there is no screen at all. The header needs includes for `QComboBox`, `QGuiApplication`, `QIcon`, `QScreen`, `QSignalBlocker` and `QToolButton`. I also move the stray "fixed-size dialog" comment back above `sansBoutons`, where it belongs.

Elsewhere, the callers switch to the shared helpers and drop their local copies and the includes that are no longer used. The reports window can bring the two names in with using-declarations and pass rectangles for its wider or 25-high buttons. The exercise window's header probably still declares its private `boutonImage`, so that declaration needs a look and removal.

A test should pin down a few things. The text button's geometry, tooltip and `autoDefault` should be false in both overloads, and the object name should stay empty when none is given. The picture button's icon size should be the size less 4 by 4. The flat button should have `Qt::NoFocus` and auto-raise. Refilling a list with the same entries must not clear it or emit `currentIndexChanged`, while different entries replace it and select the given index. Centring on a given screen should put the window's centre at that screen's available-geometry centre.